After one save leaves a journal that is by itself larger than the journal budget, every later save also reports "Its journal alone is larger than…", even when it saves a different, small file. That is wrong, because the oversized journal belongs to another file. Each save's message should speak only of its own file's journal. Also, anything bound to can_undo_save is not told when a save starts and undo stops being possible, so buttons can stay enabled while the save is running.

The warning probably comes from the result of prune, which says whether any single kept journal is over total_bytes. The newest journal of each file is kept whatever its size, so once tail.mkv has an oversized journal, every later prune keeps finding it. The status then blames whichever file was just saved. I will base the warning on the journal this save wrote, for example by comparing its size with the same limit, rather than on prune's global answer. Giving the 64 MiB default a name, kept_bytes, lets the saving code and prune use one value. I also want can_undo_save to turn false as soon as save_file begins, and undo_changed to be emitted then, so bound clients update. When the save finishes, undo should become available again.

The test goes in the existing case that makes tail.mkv's oversized journal. It copies full.mkv to small.mkv, renames a track, saves, and expects exactly "Saved small.mkv.". Next it renames again, calls save_file with a QSignalSpy on undo_changed, and checks that can_undo_save is false and the signal fired before waiting. It then goes back to file 0 and confirms tail.mkv's undo still restores the original hash. Because this leaves big journals behind, finished_journals_are_bounded should start by clearing journals so earlier tests do not skew its counts.